When the weighing regime changes partway through a vehicle, for example because a user without the static regime logs in, the axles already fixed are dropped. The event log should then record the dropped vehicle with its time, type, axle count and axle loads, in the same wording used for a vehicle that fails to save. Today that description can only be built from a journal record. The axles being discarded are not in a record, so they cannot be described the same way.

Today DescribeWeighedVehicle builds the log text from a TDEJournal. It takes the current measurement, or the first one if none is set, and joins its axle weights with spaces. The time comes from record.TimeStamp, the type from record.VehicleTypeCode and the axle count from record.AxleCount. The result reads "время …, тип ТС …, осей …, нагрузки на оси … кг". The regime-change path holds only a time, a type code and a list of axles, with no record built yet. Building a throwaway TDEJournal just to format a line would be clumsy, and it would mean guessing which fields matter. Copying the formatting into a second place would let the two messages drift apart, and the tests compare the exact text.

So I move the formatting into a file-local helper that takes the time, type code, axle vector and axle count. DescribeWeighedVehicle keeps its current output and passes record.AxleCount, which need not equal the number of axles in the measurement. A new DescribeWeighedAxles passes the vector's size as the count. It still needs declaring in the header, and the regime-change code has to call it. A test should fix two static axles, deny right 6 and refresh the regime. It should then expect the "смена режима взвешивания" log line to contain the first axle's time, "тип ТС ?2, осей 2, нагрузки на оси 6100 9250 кг". An empty axle list simply gives an empty weights field.